The test paint log only records how much area is painted and how many paints happen, not where. Tests of the view's gathered damage need to check that every damaged rectangle actually gets painted, including damage that arrives after the first repaint is requested.

Today the event filter watches for QEvent::Paint, adds up width times height of each rectangle in the paint event's region into area, and counts paints. That is enough to check that the view paints less, but not to see which pixels were covered. I am changing how View hands over damage. The first damaged rectangle now calls update() at once, and the rest is gathered and passed to Qt when the UpdateRequest arrives. A test therefore has to prove that this later damage really ends up in the repaint. Area alone cannot show that.

So I keep the region as a const reference, keep summing area from it as before, and also unite it into a QRegion member holding everything painted. The union merges overlaps, while area adds each rectangle of each paint. The two measure different things, and I keep both. A test should pin down two things after a tick that damages several rectangles: paints is one, and painted contains each damaged rectangle clipped to the view.